Notices posted from beside the polling, such as those from background threads, only reach the window's status line when a 200 ms timer happens to check for them. That means a visible lag, and the window wakes five times a second even when nothing has been posted. Notices should appear as soon as they are posted, from any thread, and the idle wake-ups should stop.

Right now main sets up a QTimer that fires every 200 ms. On each timeout it calls ShowNotices() and calls window.Sync() if the result is not empty. So every notice waits for the next tick, and the GUI thread runs the check even when nothing is pending. The notice store already guards its vector with noticeMutex, so the cleaner fix is to let PostNotice say that something arrived. I'll add SetNoticeWaker. PostNotice copies the waker while it holds the lock and calls it after releasing the lock, so a waker that ends up taking notices can't deadlock. Because the waker can run on any thread, main's waker must not touch the window directly. It queues showNotices onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection.

There are two edge cases. Notices posted before the waker is installed would sit there unseen, so I queue one showNotices up front. After app.exec() returns I clear the waker before uninstalling the host, so late posts don't queue calls to a window that is going away. QTimer is then unused, and the include goes. A test should show that a notice posted from a worker thread appears without any timer, that a notice posted before the waker is installed still appears, and that a post after the waker is cleared does nothing.